The fault-test helpers repeat themselves. Every test that kills the server under a waiting statement has to lock the table by hand before it sets up the killer. That pairing is easy to get wrong. The `server_answers` probe also duplicates its try/catch. Tests should name the locked table and the statement in one place.

Today every caller of KillWhenWaiting first runs `fixture_sql("LOCK TABLES ... WRITE")` and then constructs the killer with only the statement head. The lock and the watcher belong together, because the watcher waits for a statement blocked on exactly that lock. So I move the lock into the constructor, which now takes the table name before the statement head. The three callers in the generation, maintenance and repair fault tests shrink to a single construction, and the header comment has to say that the constructor takes the lock. I take the lock before starting the watcher thread, so the statement can only be waiting once the lock is held.

While I'm in this file, I tidy `server_answers`. It has two identical try blocks because the first attempt may hit a fixture connection that died with the last kill. A loop of two attempts says the same thing. It forgets the connection after each failure and returns false once both attempts fail, as before. Separately, the repaint hook moves into RecordingUi, so RepaintHookUi goes away. The existing fault tests should keep passing unchanged in what they check.